Tests that start the service's web server pick a port by opening a probe socket, closing it, and then configuring the service to use it. When tests run side by side, another process can take that port in the gap, and the test fails. Each test's web server should get a port that no other process can race for.

Today each test asks a QTcpServer for a free port, closes the probe, and writes that number into txtWWWPort before the web server starts. Between the close and the service's own listen, a parallel test can grab the same port, so the probe-and-release approach is inherently racy. The cleaner fix is to let the service listen on a port the system picks, then report which one it got. The web server writes the port to a file named by RINGVALE_WEB_PORT_FILE, and writes 0 when it stops. In this header I declare webPortFile(), which lives in the per-test runtime folder, and waitForWebPort(previous, timeoutMs). I also add m_oldWebPortFile, so the environment variable is put back when the test ends.

waitForWebPort has to ignore a value equal to `previous`, so a restart is only noticed once the port changes. It also ignores 0 and unreadable content, and returns 0 on timeout. processEnvironment must pass the variable on to child programs. The service, the call-recording and the access-window tests should drop their probes and read the port from here. One test should check that the "web page at http://localhost:" message names exactly that port.